When a new sale is sent to the server and the server stores it, but the connection drops before the reply arrives, the home tab can show that sale twice. The locally created order and the server's copy brought by a later sync pull look like two different orders, so today's order count and sales total get inflated. I want the home figures to count such a sale exactly once at every moment, not just once things settle. A shop owner watching today's takings must never see a doubled total, even briefly, on a flaky network.

I start from what the flush pass does with a queued create whose answer is lost. The row sits in sync_queue as a POST to /sales/orders that carries the device id dev-1. The server stores it as srv-1, but the client only sees a dropped connection. If the pass goes on to pull after that failure, the pull brings srv-1 back. Locally that copy has nothing tying it to dev-1, because the re-key only happens when the create's answer is read. The local store then holds two orders for one sale. The dashboard, which reads local tables, counts both: 2 orders and 3000 instead of 1 and 1500. That is probably where the doubling comes from, and I still need to confirm the exact order of push and pull in the sync engine.

The fix I want has a fixed sequence. When a create's outcome is unknown, the pass holds that row and does not pull. It arms a retry. The retry resends the same operation, gets the answer and re-keys dev-1 to srv-1. Only after that does the pull run, and it merges the server's copy into the row that already has the server id. I considered deduplicating in the dashboard query instead, for example matching on amount and time. I rejected it: there is no reliable key until the server id is known, and two real sales can share an amount and a minute. The fix belongs in the sync ordering, not in the view.

Edge cases. The resend relies on the server recognising a repeated operation, through the operation id or the local id in the payload. The fake server just answers srv-1 again, which models that. While the create is unresolved, nothing must reach the home tab that counts the sale twice, even between the pull and a local refresh. After the pull the local table must still hold one row, not a re-keyed row plus a pulled row.

For the test, I seed a local order and its queue entry, load the dashboard and confirm it counts one order. I then install a POST handler that marks the sale stored and drops the connection while a flag is set, and a pull handler that returns srv-1 only once stored. The handlers may run on the fake server's thread and outlive the test's stack frame. So the flags live in a struct of std::atomic<bool> held by a std::shared_ptr that the lambdas capture, which needs the two extra standard headers.

The test has to pin down these points. After the first flush the server has stored the sale, no extra pull has happened and a retry timer is pending. Once answers are allowed through, the retry finishes with exactly one more pull. Recent orders become just srv-1, and local_sale_orders holds a single row. Through all of this I record every non-loading emission of the dashboard's changed signal and require each one to show count 1 and total 1500. That catches a brief doubling that a check of only the final state would miss.

While I'm in the file, several over-long lines, such as FakeResponse literals, serve calls and an expected-order list, get wrapped to the project's line-length style with no change in meaning.